Adding entries to an archive has two problems. First, the position passed to `OnProgress` while one entry is written can jump backwards. This happens when a file is deflated: the file side reports how much it has read, and the compressor reports how much it has compressed so far, which is less. A progress bar built on it jitters. Second, when the target runs out of space, the failure is not reliably reported as a write error that gives its real reason, for every compression method and entry size. Both need fixing, with tests that hold them in place.

The writer reports progress through `OnProgress` with a position inside the current entry. From how the events are described, two parties feed that position when a file is added. The file stream reports how far it has read. The deflater reports how far it has compressed. The deflater always trails the reader because it holds input it has not yet emitted. When the two kinds of events interleave, a later event can carry a smaller number than an earlier one. A caller drawing a bar sees it step back. A caller that computes a rate or a remaining time gets nonsense.

I want the rule to be simple: within one entry, positions never fall, and the last one equals the uncompressed size. I will check that across both methods, `zcDeflate` and `zcStored`, and both sources, a file path and an in-memory byte buffer, because each route may report differently. The input needs to be large enough to produce several events. I build a text of at least 5 MiB from numbered lines. The numbers vary, so deflate still works on it but the output does not shrink to almost nothing. Stored bytes from memory are written in one go and report once, so for that case I only require at least one event. For the others I require at least three, so a route that reports too little is caught as well. The test stores every position and asserts each one is not below the one before it. Its trace names the method and the source, so a failure points at the offending route.

The fix itself belongs in the writer. Making the positions monotonic probably means reporting from a single source per entry, or never reporting less than was already reported. I still need to look at how the file-reading path and the deflate path each raise their events before choosing.

The second concern is a full disk. A write to a full device returns fewer bytes than asked, and the error code is `ENOSPC`. Whatever path the writer takes, the caller should get an `EWriteError` whose message is "Stream write error: No space left on device". It should not return silently, and it should not give a message without the reason. To reproduce this without a real full filesystem, I subclass `THandleStream` over a real file. The subclass accepts writes only up to a fixed room of 64 KiB, returns the short count beyond that, and sets `FLastError` to `ENOSPC`, as write(2) would. That needs `std::clamp` and `ENOSPC`, hence the two new includes.

The matrix matters because stored and deflated entries probably reach the stream through different code. Large and small files may also be copied differently: the existing test already talks about copying a large stored file, so large files likely take a chunked path. I therefore use a 3 MiB file and a 200 KiB file. Both exceed the room, so both must fail. Each is tried stored and deflated. If `Add` returns normally, that is a failure in its own right. The archive file is reopened with truncation each round, so the rounds do not disturb each other.

What the writer has to change is that every short write is checked, and the raised error carries the stream's last error, including any buffered or final flush where a short count is easy to miss. I will review each write site in the writer and in the handle stream's error formatting to confirm the message is built from that error code.